Searching history while some lines are recalled and edited can make the line editor free memory that a search or a history entry still holds. A user in vi or emacs mode who does Up, types, starts Ctrl-R and ends it with ESC or Down, or who tries a Meta-P or vi "/" search that fails and then recalls again, can end up with lines that are wrong, with leaked memory, or with a crash. Every such sequence should submit exactly the line that was typed or recalled, with no leaks. These paths need regression coverage at a real terminal.

The reader tests already drive a child process on a pseudo-terminal through `testing::PtyChild`. The child calls `print_lines_read`, which prints "LINE:" as its prompt and, at the end, a summary in the form "LINES=[...] LEAKS=n". The test just before this one checks a history line edited before a vi command from a macro. Nothing yet covers history searches that start from a line that was recalled and then edited, and that is where the editor's bookkeeping breaks. The line saved while the search runs, and the history entry that was changed, can each be freed while the other still points at it.

I'll add one table-driven test rather than several near-copies. Each case gives an editing mode, the keys for each line (Enter included), and the bracketed lines expected back. For vi I cover Up, "x", Ctrl-R and then ESC, which should keep the edited "jx". I also cover Ctrl-R ended by Down, which should leave an empty line. For emacs I cover Ctrl-P, Meta-P, Ctrl-G, "x", and a Ctrl-P at the first history line, and then three Ctrl-P presses, which should give "[a][ax][a]". Finally I cover a vi "/" search that fails, then "x" with "k" or Up, then ESC "k" "S". The string searches Meta-P and "/" run through the incremental search, so these cases exercise the same code as Ctrl-R from a second entry point.

The mode is chosen through a settings file. A small helper, `editor_settings`, writes an inputrc into the case's `TempDir`, and the child sets INPUTRC before it reads. This keeps each case separate from the user's environment and from the other cases. Each case builds a new TempDir and child, so no history carries over between cases.

The test should check three things: the exact sequence of submitted lines, "LEAKS=0", and a zero exit status. I'll wait for "LINE:" before typing each line so the keys never run ahead of the prompt. I'll also put the expected string into failure messages so the failing case is easy to identify. The fix itself will be in the line editor's search and history code. These expectations describe what that code must produce, and the exact failure points there still need a close look.